The sparse matrix–vector product carries its own private copy of the four-lane dot-product arithmetic. It exists only because calling the shared lane dot routine once per run, with runs averaging about seven entries, used to cost as much as the run itself. Two hand-kept copies of the same rounding order, including the AVX/FMA path, can drift apart, and the product test requires bit-for-bit agreement with the shared routine. I want a single definition of that arithmetic that the product uses directly, with no per-run call overhead and identical results.

Today `mul_vec` walks each row's runs and adds `run_dot(vals + here.off, xs + here.col, len)` into `s` for each one. `run_dot` is a file-local inline copy of `lane_dot`. Four lanes are fused over complete groups of four, using one 256-bit `_mm256_fmadd_pd` chain when `__AVX__` and `__FMA__` are defined and four scalar `std::fma` chains otherwise. Then a fused pair goes on lanes 0 and 1, a last product is rounded before it is added to lane 0, and the result is `((a0 + a1) + a2) + a3`. Its comment says it exists only because an out-of-line call per run cost as much as the run. The real `lane_dot`, along with `lane_sumsq`, is defined in another source file, so the compiler cannot inline it into the product loop.

The fix is to have one definition the compiler can inline. That means moving `lane_dot`, `lane_sumsq` and the `immintrin.h` include out of the .cpp, probably into a header both files already include, as inline definitions. That still needs checking. Then I delete `run_dot` and its `immintrin.h` include here, and call `lane_dot` in the loop. I could instead keep `run_dot` and have `lane_dot` forward to it. That would leave the vector code living in the sparse file and keep two names for one rounding. Putting the definition next to the declaration is cleaner.

The one real difference between the copies is `run_dot`'s `if (m >= 4)` guard around the four-lane block. `lane_dot` has no guard. For `m < 4` it zeroes the vector, skips the loop and stores zeros into `a0..a3`, which matches the scalar zero initialisation. So lengths 0 through 3 give the same result, and only a trivial store is added. If that ever shows up in timing, the guard can go into the shared version, since it does not change the rounding.

Other callers of `lane_dot` and `lane_sumsq` in the other file need to still compile and link once the out-of-line definitions are gone. The product test should keep pinning `mul_vec` bit for bit against a reference built on `lane_dot`. It should cover run lengths 0 through at least 9, so every tail branch, including the lone rounded product, is exercised. It should run in both AVX/FMA builds and scalar builds.